The statistics files contain nothing but Singles, and today they are read and written one Single at a time. This costs a per-value call and growth of the buffer. Reading and writing a whole run of Singles in one piece should be possible. A file of known size should get its buffer sized up front. Truncated files must behave exactly as they do now.

RecordWriter::putSingle appends one little-endian uint32 per call. RecordReader::getSingle goes through takeLittle for each value. A statistics file with many Singles therefore pays a call and a possible buffer growth per value. For writing, I resize bytes_ once and hand the whole span to qToLittleEndian, which converts straight into the buffer. A reserve method lets callers size a file of known length before writing. For reading, I convert the span with a single qFromLittleEndian call instead of looping over takeLittle.

The edge case is a short file. I clamp the count of whole Singles to both the bytes remaining and the span size. I convert those and advance pos_. For any value left over I fall back to getSingle, so it reads zeros past the end, or keeps the partial bytes when a Single is cut by the end. That matches the single-value path. Callers of the statistics code probably need updating to use the new calls. Tests should check that a bulk round trip gives the same bytes as repeated putSingle. They should also check that a truncated buffer, including a cut Single, reads the same as looping getSingle.